Start-up of the desktop calculator is slower than it needs to be. When the first font is asked for, fontconfig reads its whole configuration, some thirty XML files. That costs about as much as all the other font and window work in start-up together, and it happens in series on the main thread. The calculator window should reach the screen sooner, with the fonts and windows exactly as they are now.

Today main answers the command line and then builds ZentuApplication, which connects to the display. It sets the desktop file name, loads Qt's Turkish translation, and only then calls InstallFonts. The first font lookup inside that path makes fontconfig load its configuration, on the main thread and after everything before it. That load needs nothing from Qt. So I can start it with std::async before the application object exists, let it run while the application connects and the translation loads, and wait on the future just before InstallFonts. The state folder is already handled by a thread of its own in the same way, so the pattern fits. I'd rather call FcInit explicitly in a small function in the look code, next to InstallFonts and declared in its header, than try to warm Qt's font database off-thread. Qt's font database is not something to touch before the application exists.

fontconfig installs its configuration atomically, so if Qt reaches it first, the later call finds it ready. The command-line path returns before the thread is started, so --help and --version still spawn nothing. The look code now needs the fontconfig header, and the build probably has to link fontconfig explicitly; that needs a look. A test should run the real binary on the offscreen platform with a temporary XDG_STATE_HOME. It should check that the memo.lock appears, and that the process is still running after the first paint and after the graph and help windows are built. If it dies, the test should show its stderr.